A club session cannot be run against a substitute file layer. The stores, the club information file and the view state file all go straight to the disk, so there is no way to test how the session reports a full disk, a failed rename or an unwritable store file. The session should accept a file layer, hand it to every store it owns and use it for the club and view files, with a null layer restoring the default. The track year rules (surrounding spaces allowed, no plus sign, decimals or out-of-range years) should also be pinned by tests.

Today each store in ClubSession is configured by a loop over a hand-written list of nine TQDB members. The club information and view state files bypass any layer entirely. OpenClub calls ReadClubInfo(folder_) and ReadViewState(folder_, reset), Close calls WriteViewState(folder_, view_), and WriteClubInfo calls pellmark::WriteClubInfo(folder_, info_). None of these take a FileLayer, so a test can reach only the real file system. The stores already accept a layer of their own, and the store code raises FileLayerError with messages such as "Could not create …" and "Could not replace …". The session never uses that path.

I plan to keep one nullable layer pointer on the session, with a Files() accessor that falls back to the default layer. Every club-file read and write will pass it along. Setting the layer will also push it into each store. Rather than copying the nine-store list a second time, I'll have the stores expose All() and use it both in ConfigureStores and in the new setter, so a store added later cannot be missed in one place. Setting nullptr has to clear the layer on the stores as well as on the session, so nothing keeps calling into a layer the caller may be about to destroy.

While I'm in ParseTrackYear, I'll replace its hand-rolled trimming and std::from_chars call with the shared ParseInteger helper, passing PlusSign::kRefused. That keeps the same rules: surrounding spaces are allowed, any other stray character rejects the input, and the IsValidCivil check still follows. The test should spell the rules out: "+1999", "1999.0", "0", "10000" and a lone space each fail with "Invalid Track Year", and " 1999 " is accepted as 1999.

For the file layer test, I'll set a failing layer before OpenClub and mark clubmem.qdb unwritable. Then members should open read-only while memrecs does not, which shows the layer reached individual stores. After CloseStores, a failure injected at the first call during Close should surface as "Could not create <folder>/clubstaten.qdb.new: No space left on device". That tells me the view state goes through a new-file-then-replace sequence on the layer. A failure at the fourth call of WriteClubInfo should read "Could not replace <folder>/clubinfo.qdb: Input/output error", and clubinfo.qdb must not exist afterwards, so a failed replace leaves no half-written file. The exact call counts depend on how those writers sequence their operations, so I need to check them against the writer code rather than assume.

Finally, after SetFileLayer(nullptr), a failure armed on the old layer must never fire. The layer's call count should stay at zero while WriteClubInfo and Close succeed, and both clubinfo.qdb and clubstaten.qdb should then exist on disk. That pins down that clearing the layer really detaches it from the session and from every store.